When zandrel-capture cannot write one of its output files, for example because the disk is full, it should stop at once. It should print a single line on standard error that begins "zandrel-capture: unable to write" and names the file, and it should exit with code 1. This applies to frames in the frames folder, to music.wav, and to scenes.csv. Right now nothing in the capture tests checks this behaviour. I want tests that fill a small disk, run the tool against it, and hold it to that outcome, so that a full disk gives a clear failure and never a quiet, partial capture.

RunCapture builds a shell command that runs zandrel-capture with ZANDREL_CAPTURE_DISPLAY unset. It sends both stdout and stderr to out + ".log", records the exit code, and then parses out/scenes.csv. That log path is a problem for a full-disk test. If out sits on a tiny filesystem, the log lands on that same full disk, and the shell redirect itself may fail or truncate. So I give RunCapture an optional log path that defaults to the old out + ".log", which leaves the existing callers unchanged. Once the run finishes, I read the log back and keep only the lines that start with "zandrel-capture:". Anything else on the stream is left out, and the tool's own messages can be counted exactly.

For the disk I use a small tmpfs helper, SmallFilesystem, sized at 64 KiB. Mounting a tmpfs needs root, so the test skips when the helper is not Mounted(). The logs go into a separate TempFolder. I cover three cases. In the first, frames only, at 100 ms a frame until 30, which should run out of space partway through the frames folder. In the second, audio only until 3, which should overflow music.wav. In the third, neither frames nor audio, with the disk filled ahead of time, so that even scenes.csv cannot be written. That third case is the edge where the very first write fails. I expect the first two to fill the disk through their own output, but whether that happens depends on the output sizes, which still need checking against the 64 KiB limit.

For each case the test should require exit code 1 and exactly one tool message. That message must begin with "zandrel-capture: unable to write " followed by out and the file: "/frames/" for frames, or the full name for the others. I match a prefix because the exact frame file name is not fixed. I check a single message because the run should end at once and not repeat the error for every later write. The tool itself probably needs its write paths to check for errors and exit this way, and that still needs a look.